The drawing a conversion produces ignores the user's choice of labels and colouring. It should follow those choices, and without them it should use automatic labels and colouring by section. With diagnostics on, a conversion reports nodes that are absent but no other defects in the model. Those defects should be reported as well, before the output is written. The output writer also offers several overlapping entry points, which makes it unclear which one callers should use.

In `executer_ou_lever`, `DemandeDessin` is built from `fichierwyr` and `commande.vue` alone, so the label and colouring options on the command never reach the drawing. I'll pass `commande.etiquettes` and `commande.coloration` through. When the user gives neither, `value_or` falls back to `Etiquettes::automatique` and `Coloration::section`. In `convertir`, the only model check made under diagnostics is `signaler_noeuds_absents`. I'll add a second check from a new header, `signaler_defauts_modele`, inside the same `diagnostics != nullptr` guard. It runs right after the absent-node check and before `verifier_references`, so both warnings are in place before the references are checked. What counts as a defect lives in that new file, and its rules still need their own tests.

`convertir` calls `ecrire_donnees_zab_avec_types` with the types found beforehand. That is the only overload real work needs. The other overloads only wrap it: one returns a string, one looks up the model's types, and one reads the stress values itself. I'll remove them and give the remaining function the plain name `ecrire_donnees_zab`, still returning `DonneesZab`. The arguments in `convertir` stay the same, including `reglage.fil_refuse`. The tests that called the string form move to a local helper built on `ecrire_avec_ou_sans_fil`. They should still match `essai.zab` byte for byte, with and without the second thread. New tests should check that the drawing defaults apply when no option is given, and that defects are reported only when diagnostics are requested.